Failures during settings load are not reported correctly today. When the language file is missing or damaged, startup shows a critical error but still exits with code 0, so schedulers and scripts think it succeeded. A silent import also carries on when the config cannot be opened, though there is nothing for it to do. Separately, the time allowed for one mail command and its reply should be configurable in config.ini, with a sensible default and sane bounds.

In LoadSettings, the damaged-language path stores the values, shows a Stop message box and returns 0. Since the function returns std::optional<int>, a value probably means "exit now with this code", so 0 signals success after a fatal error. I change it to 1. In the ConfigBootstrap::NotOpened case, the message box is shown and the code breaks out. That is fine interactively, because the window still opens on the settings. In silent mode, though, an import has nothing to work with, so it should return 1 there too. I leave the -1 return in the earlier case alone.

For the deadline, I read MAILDEADLINE from kConfig with a default of 60 and clamp it to between 1 second and 24 hours with qBound, so zero, negative or absurd values cannot stall or break the sessions. This needs a new m_nMailDeadlineSeconds field in SettingsValues, a helper in the mail-account code that converts it to milliseconds, and a third argument to setTimeouts when sessions are configured. Tests should pin down the default, both clamp edges, and the exit code of 1 from both failure paths.